Callers can ask whether a whole diagonal step is blocked, but not whether one corner square is obstructed. They also cannot ask which immunity category a protection code maps to, because the code-to-category lookup is buried inside the protection read. Both answers should be available on their own through this header, so other code can use them without copying the logic.

Today IsDiagonalStepBlocked loops over the two corner squares, (toX, fromY) and (fromX, toY). For each it checks, in order: off the map means blocked; a flood-open square is fine; in combat, a solid magic area blocks; otherwise a wall blocks unless TouchesBlockCode frees it. I'll move that per-square test into IsCornerObstructed(x, y) and have the step check OR the two corners. The order of checks must stay exactly the same, so a flooded square still wins over a solid area. I'll declare the new function here with a comment that states those rules.

GetProtectionValue has a 43-entry code table and reads protections at kProtFirstImmunity + 1 + i. I'll pull out ImmunityCategoryOfCode, which returns i + 1 for a listed code and -1 otherwise. GetProtectionValue then indexes kProtFirstImmunity + category, which is the same slot. It still returns 0 for an invalid creature or an unknown code. Tests should pin the category numbers at the ends of the table (code 4 gives 1, code 69 gives 43) and -1 for an unlisted code. They should also check that diagonal blocking is unchanged next to walls, magic areas and the map edge.